When a document too large to be held twice is refreshed, its text has already been written out and is held anyway. Setting the old document aside for undo still writes and compresses it a second time. Refresh should reuse that text, to save time and memory.

Today XmlDocumentAside takes only the document. It builds an XmlPackedDocument, whose worker writes the document out and compresses it into pieces. In the make-room path of DocumentSession::Refresh, that same text is already in hand, because writeXml just produced it and it becomes the new document's source. So the aside repeats the write and the compression for nothing. I will let the aside accept that text and whether it was written over the source, and pass both through to a matching XmlPackedDocument constructor. The packed document holds the text as plain, shared bytes. Its worker then only frees the document.

The two public constructors delegate to one private constructor that takes a pointer, so history and bytes are still computed in one place. I rejected a default argument because the text is passed by reference and has no natural null value. The other files must change too. The packed document needs a null check on its reader in the destructor and in take(). unpack must use the plain text when there are no pieces. readText must receive overSource from Refresh. A test should refresh a large edited document, undo it, and check that the restored document matches the original. It should cover both overSource values, since the byte order mark and encoding matter there.